The transcript benchmarks no longer reflect how the app builds and delivers lines. They fill each transcript line field by field, and they post every update by swapping in a whole new model. Meanwhile the window now receives a talk by having new rows synced into its existing model. The benchmarks should build lines and post updates the way the app does, so their timings mean something.

Today `meeting_lines` builds each `TranscriptLine` by hand. It sets `final`, `mine`, a speaker string, `text`, and `second_text` for the Korean rows that carry an English second reading. The line type has moved on: the second reading is now `translation`, and which text a row reads first depends on `translation_first`. Hand-filling fields would therefore either not compile or put the texts in the wrong slots. I will build the same three kinds of row through `line_reading` and keep the same pattern. Every third row is mine and has no second text. Even rows otherwise pair `ko[i % 4]` with `en[i % 4]`. The rest are English only. The talk benchmark and the tests already do it this way.

The timed step in `transcript_updates` calls `transcript.set(make_model(...))`, which replaces the model object. The tests have dropped `keep_rows_across_models`, and `set_talk` now goes through `sync_rows` "as the window is given a talk". So replacing the model probably no longer exercises the path that keeps instances and leaves equal rows untouched. I will switch the posted update to `sync_rows` on the same property. Row building stays outside the timing, between `PauseTiming` and `ResumeTiming`. The check on the newest kept instance afterwards stays as it is.